The test helper that builds a stored Person creates a default object and then assigns each field one by one. It is verbose, and it is easy to miss a field. It should build the whole record in one expression, with each field named.

The `stored` helper in this test file default-constructs a `Person` and then assigns ID, Name, Kind, Year, Month, Day and Adar in turn before returning it. That works, but it reads as imperative setup. It also leaves room for a field to be left default by mistake. I want a single designated-initializer expression so each field is named at the point of construction. Designated initializers require C++20, and the project probably already builds in that mode, but I should confirm. They also require that `Person` is an aggregate, which also needs a check.

Designators have to follow the declaration order of the members. So I list Day, Month and Year in that order, not Year, Month and Day as the function parameters go. I am assuming that is the struct's order, and I'll check it. The moves of `kind` and `adar` stay as they are. I'm also switching the placeholder name from "x" to "name". Nothing in these tests should depend on that string, but a quick scan would confirm it. The existing tests that use `stored` are enough coverage, since the values they receive do not change apart from Name.